In screen-reader mode the options children make room for the captions on their icon buttons by moving controls around in pixels. They record each control's "design" place, then push everything below a row of icon buttons downward and grow the frames around it. This breaks easily. It depends on guessing rows from overlapping rectangles, on controls never moving after they are first seen, and on every show or hide event. It also fights the move of the options pages to layouts and to the desktop font. The icon-button rows should reflow correctly in both modes as a unit of the layout, and the children should stop depending on object names that are bare control ids.

Today each icon button is marked with a dynamic property and gets an event filter the first time ColourIconButton runs. Every ShowToParent or HideToParent on such a button calls FitIconButtons, and so does SetIconButtonTip. FitIconButtons restores every direct child widget to a remembered design geometry, recorded in m_design the first time it is seen. It then sorts the visible icon buttons by position and groups them into rows by vertical overlap. Working from the bottom row up, it finds the leftmost control beside each row, wraps the buttons onto lines below it with a gap of kLineGap, moves everything further down by that height, and stretches anything that spans the row. Finally it resizes the whole child to the design size plus the added height. That is a lot of geometry inference. It assumes pixel placement, direct children, and a child size that only its own code changes. The m_fitting guard and the m_fittedSize comparison exist only to keep the arrangement from feeding back into itself.

The cause is that the arrangement belongs to layouts, and the page is moving to them. The options page now wraps its children in a scrolling area, and other children will place controls in grids instead of at pixel coordinates. Once controls sit in layouts, restoring remembered geometries and resizing the child by hand would fight the layout engine, so the whole pixel pass has to go.

I would rather not teach FitIconButtons to cope with layouts. Instead the child names its icon buttons explicitly, through AddIconBar, and they become one widget, a CIconButtonBar, that the child places in its row's grid. The bar decides for itself whether the buttons stand side by side or drop onto caption lines below, depending on ShowCaptions. COptionChild only keeps the list m_iconBars and tells each bar the current screen-reader state when it is created and whenever a tip changes, through ArrangeIconBars. The explicit grouping removes the row guessing and the event filter. The layout then handles show and hide of rows without help. That is why the eventFilter override, DesignGeometry, PlaceIconButtonLines, the Overlaps helper and the algorithm include all go.

The lookup has to change as well. Controls can now live inside nested layout widgets, and their object names become descriptive, so findChild on QString::number(id) with FindDirectChildrenOnly no longer finds them. ControlById searches all descendants for kControlIdProperty, and SetText uses it. The pixel variant of Add still names controls by number while the children migrate, and PlaceControl shrinks to a plain setGeometry in the header. The test helper Find must match on the same property. The page itself drops the hard-coded Tahoma font and fixed tops in favour of a QHBoxLayout.

There are edge cases. A child that never calls AddIconBar simply has no bars, and ArrangeIconBars becomes a no-op, which replaces the old early return. A descendant search could hit a control with an id of 0 when a widget lacks the property, since toInt returns 0; I need to check that nobody asks for id 0. Duplicate ids inside nested widgets would return the first match. Each child still has to be moved onto AddIconBar and a grid before its icon buttons behave in screen-reader mode, and that needs a look child by child.

Tests should pin a few things down. ControlById and Find must locate a control nested inside a layout widget. Toggling screen-reader mode and calling SetIconButtonTip must switch the bar's captions. Hiding a row must not need any manual re-fit. Lookup by the new object name must also work.